The screen-fit test that opens every window on small, high-scale screens is unreliable. Its helper opens each window by sending keyboard shortcuts to the main window, which depends on that window holding focus in the headless run. The 150% case also relies on the fake screen reporting its own device pixel ratio, which may not be honoured everywhere. When either fails, the test reports a window as not opened or gets the logical area wrong. I want both cases to exercise the windows the way a player actually reaches them, and to measure them reliably, on any supported Qt build.

Today PrintPlaces, the helper the test runs in a separate process, walks a table of window names paired with Ctrl shortcuts. For each one it calls activateWindow on the main window and sends the key with QTest::keyClick, then looks up the child by object name and waits for it to be exposed, printing "not opened" if that fails. The test feeds that process a JSON screen description for the offscreen platform. The first data row scales a 1366x768 screen with QT_SCALE_FACTOR 1.5. The second leaves QT_SCALE_FACTOR at 1 and puts a "dpr" of 1.5 on the screen itself. The expected logical width is the physical width divided by both factors.

The shortcut path is the weak point. A shortcut only fires if the window is active and has focus. Under a headless platform, activateWindow probably gives no guarantee that this happens before the key arrives, so a window can fail to open for reasons unrelated to layout. The fix I prefer is to stop simulating keys and instead click the buttons that open these windows: btnbacktest, btnledger, btndraws, btntrend and btnconditions. That is how a player gets there anyway. QPushButton::click does not depend on focus or activation, so the activateWindow call can go too. I'll fetch each button with the existing Find<QPushButton> helper. I still need to check that every one of those object names exists on the main window and that Find fails loudly rather than returning null. The shortcuts themselves then go untested here, so I should check whether some other test covers them.

For the second row, the per-screen "dpr" key is probably not read by every offscreen plugin version. If it is ignored, the area comes back at 1920 logical and the comparison fails, or the row passes while testing nothing. What the row means to cover is a 1280x720 logical work area at 150%, and QT_SCALE_FACTOR 1.5 on a 1920x1080 screen produces exactly that through a path the first row already depends on. So I'll drop the ratio column and the dpr field from the JSON, give both rows a scale of 1.5, and compute the expected width as width divided by scale. I'll also update the comment above the data function to say the 150% case is 1920x1080 physical.

Some edge cases stay as they are. The wait for exposure still guards against a button that exists but opens nothing. The lookup by object name still catches a button wired to the wrong window. Both rows now cover only application-wide scaling, not a screen with its own ratio. I accept that because the old row could not be trusted to test it.

The test should pin down several things. Each of the five windows opens from its button in both rows. The reported area width equals qRound(width / scale), which is 911 and 1280 here. Every "place" line the helper prints, frame included, lies inside that area both at the opening size and at the least size. The existing parsing of the "area" and "place" lines stays unchanged.